The command table that the request encoder matches calls against lives in mutable program-wide globals. Every user has to remember to build it first: the main window on creation, the tests, and the fuzzer's initializer. One caller has a separate guarded builder for the multi-threaded case. Forgetting the build step silently matches nothing. Table lookups should just work from any caller and any thread, with no setup step, and the table should be read-only data.

Today BuildCommandTable copies each CommandDefinitions entry into the global CommandTable and stores a template in CommandTemplates. The template is a blank followed by the part of the definition after the first "%". It then sets CommandCount. EnsureCommandTable wraps this in std::call_once, but only builds when CommandCount is zero. Plain BuildCommandTable calls still rewrite the arrays unguarded, and the test helper and ConsecutiveFramesAreIndependent call it repeatedly. The arrays are sized by a fixed CommandTableSize rather than by the real definitions count, and CommandTable itself seems to be used only to compute the templates. I will replace all of this with a function-local static array sized CommandDefinitions.size(). A lambda fills it, C++ initializes the static thread-safely on first use, and the function returns a span over it. That removes the once_flag, the count global and the build calls in one move. It is simpler than keeping the globals behind a mutex.

The template text must stay exactly what it was, a blank plus the substring after "%". I will add a MatchCommand overload without a templates argument so callers stop threading a count through. The explicit-span version stays for the fuzzer, which still passes the templates and their size. The form's FormCreate, the tests and LLVMFuzzerInitialize drop their build calls. Tests should confirm that encoding works with no setup and that matching through the new overload finds the same commands as before.